The home button on the hot-sections and live-list pages uses a white icon meant for the remote's blue bars. When these pages sit on the guide's white navigation bars, the icon fades into the bar and is hard to see. The button should stand out on any bar.

Right now HotsViewController::viewDidLoad builds its left bar button item by hand. It makes a BarButtonItem from ImageView::imageNamed on the "icon_homepage" asset and wires it to home(). LiveViewController does the same with its own copy of the kHomeImage constant. That picture is drawn white for the remote's blue bars, so on a white bar it has almost no contrast. Recolouring or swapping the asset in each controller would repeat the fix in every module, and the grid module needs it too. I'd rather have one shared homeBarButtonItem(callback) that takes the action and decides how the home picture is made. Each controller then drops its kHomeImage constant. I still need to check where that helper lives and how it tints the picture against the bar it lands on.

LiveViewController keeps its QPointer guard inside the callback. The hots controller keeps capturing this, as it does today. The test shows each of ch_ctrl, pg_ctrl and hot_lanmu in tabs and takes the first item button. It checks the button is visible, grabs the window, and compares pixel lightness inside the button against the bar colour just to its right. The strongest difference must be at least 100.